Reminders that fall due while Zamanix is not running, or while the machine sleeps, are lost without a trace, and the user never learns of them. When the program starts again or the machine wakes, the user should be told which reminders were missed, each one only once.

The listener interface that windows register with the view gives them three notifications: a date shown, reminders changed, and the Hijri calendar changed. The minute timer's due check only looks at today, so a reminder that fell due on a day the program was not running is never reported. The view will work out what was missed, and it needs a way to hand that list to whatever window shows it. I want this to go through the same listener mechanism as the other notifications, so that the frame can register and open a window on demand, rather than the view reaching into the frame directly.

I am adding a virtual hook that takes a vector of missed reminders. Its body is empty, so existing listeners need no change. That means this header has to include the missed-reminders type and the vector header. The comment should say that each reminder is told only once. A test should check that a listener receives exactly the reminders that were missed, and that the same reminder is not delivered a second time.